Opening a very large store at start-up is slow because the whole file is read and checked before the window appears. Large stores should open quickly instead. A store that was cut off part way, such as a half-copied file, must still be refused at open and offered a restore from backup, exactly as now. A sound store must give no message. Pages overwritten by a disk fault must still be found and reported once the window is running: one clear message that the store is damaged and that a data backup should be used. The window must keep working while this runs.

Today the start-up path opens the store and runs `quickCheck`, which has SQLite read every page and turns its lines into an outcome. For a store of many tens of megabytes, that read is paid in full before the window shows. The `Database` side probably already has a size threshold, `setCheckedAtOpen`, with 64 MB as its normal value. A store above that limit is the case I need to handle without giving up on damage detection.

Raising the limit or skipping the check for big stores would hide real damage, so I split the work in two. At open, a large store gets `lengthCheck`. It compares the page count the store claims, including pages still in the write-ahead log, against `fileBytes`. A truncated copy fails this at once, so the existing damaged-store prompt and restore offer still apply. The full page-by-page check then runs after the start, in a watcher that `TForm1` owns and exposes as `storeWatch()`. I factor the line parsing into `fromLines` so the later check judges quick_check's output exactly as the open-time check does. I still need to decide how the watcher reads without blocking the window, probably on its own connection.

The watcher has to start wherever a store becomes current. That means after `openDatabase`, even when opening failed and `startIfNeeded` has nothing to do, and again in `reloadAfterRestore`, because a restored store is a new file. Its report must name the damage and point to a data backup. Reading a damaged page can also make a record set fail on its own. That second error is a different message, so there should still be exactly one damage message, and it is the one that says what to do.

The test forces every store to count as large by calling `setCheckedAtOpen(0)`. It restores 64 MB through a scope guard so a failed assertion cannot leak the setting into later tests. It fills `jk1` with 300 rows of wide text so the file spans many pages, then copies the sound bytes. It covers three cases. The sound copy must produce no prompts. A copy cut to half its length, rounded down to a 4096-byte multiple, must be refused with "已损坏"; declining the restore leaves `Database::isOpen()` false. A copy with three pages' worth of bytes scrambled in the middle must open and then report "已损坏" exactly once, in a message that also mentions "数据备份".

Each start through the helper waits on the `checked` signal, with a 30-second timeout, whenever the watcher is checking, so the background result lands before the test reads the prompts. Start-up errors are swallowed in that helper because the refused case legitimately throws.